The converting source that a reference host hands out through createConvertingSource delivers the right number of frames. Its signal quality is not checked. When 48 kHz material is converted to 44.1 kHz, an in-band tone should come out unchanged in level and phase, with no delay. Content above the new Nyquist limit should be removed and not folded back as an alias. We need a test that holds the resampler to a near-bit-exact standard on 32-bit input, so that a careless or delayed conversion shows up at once and does not quietly colour plug-in results.

The existing converting-source test only checks frame counts and misuse findings: the source delivers exactly the frames asked for, and calling setSampleRate on it is recorded as misuse. Nothing says what the samples look like. A nearest-sample or linear resampler would pass it. So would one that adds a group delay or lets 23 kHz fold down to 21.1 kHz. For a reference host the quality of the conversion is part of the contract. I want a test that fails if the implementation is anything less than a clean, zero-delay band-limited conversion. The implementation itself may need work to meet it, and that still needs a look.

I plan to write a two-channel, 32-bit, 48 kHz tone file with TessaroWriter::writeToneFile: 1 kHz on channel 0 and 23 kHz on channel 1, both at level 0.5, for two seconds. Then I read it through a converting source at 44100 and set the frame count to two seconds' worth. I read in 1024-frame blocks and interleave into one vector. 32-bit input keeps the source's own quantisation noise well below the thresholds, so any error I measure belongs to the converter. A 16-bit file would put the floor near -100 dB and hide problems.

For the check I skip the first and last half second, because any finite filter has run-in at both ends. That leaves frames 22050 through 66149. Channel 0 is compared against an ideal 0.5·sin(2π·1000·n/44100) computed in double with std::numbers::pi, so I need <numbers>. Comparing against an undelayed ideal is what pins the absence of delay, since any shift would show up as large error. Channel 1 should be essentially silent, because 23 kHz is above the 22.05 kHz Nyquist limit. I express both as mean power in dB, adding a tiny epsilon before the log to avoid log of zero. I expect below -140 dB for the passband error and below -135 dB for the aliased residue. The second limit is a little looser because the stopband edge is close to the tone.

The test also asserts the total output size first, so a short read fails cleanly and the later indexing never runs past the end. It ends by requiring the host's findings to be clean, so that correct use of the converting source raises no misuse.